The central state type that holds loaded data and method results is called `Module1`. The name says nothing about what the type holds or what it is for. It appears everywhere: the computation routines, the chart drawing, the windows, the command-line tools, the fuzzer, the benchmarks and the tests. Anyone reading a signature like `draw_fordw_chart(Canvas&, Module1&)` has to look elsewhere to learn what it takes. I want the type to carry a name that describes it, used the same way across the whole project. Behaviour must not change.

Today every piece of code that works on the loaded data passes around a `Module1`. In the method chart tests, `worked_example` builds one through `testing::make_state` from ages and lengths. The routines `metodo_fordw`, `metodo_gul`, `metodo_gulh` and `metodo_bevh` fill in its regression fields. The `draw_*_chart` functions then read it. One test, `FordWalfordUpperBound`, default-constructs it and sets `n_pares`, `x_reg` and `y_reg` by hand. The object clearly serves as the working state of a session: data columns like `edad` and their count `n_datos`, regression pairs, and parameters such as `linf_vb`. The name gives no hint of this. `Workspace` describes it.

I could add `Workspace` as an alias and leave `Module1` in place, or rename the other way round. That would leave two names for one thing and invite new code to use the old one, so I prefer a plain rename everywhere. The cost is a wide but mechanical edit. The type appears in:
- function signatures such as `compare_groups` and `load_data_file`'s callers;
- the `AppContext::state` member;
- local variables in `DataWindow::load`, `MainWindow::showLoaded` and `MarquardtWindow`;
- the CLI commands, the fuzz entry point and the load benchmark;
- many tests.

`testing::make_state` and `fill_state` probably return or take the type too, and need the same treatment.

In this chart test file the edits cover several places. The return type of `worked_example` changes. So does each test's local state in `FordWalford`, `Gulland`, `GullandWithANegativeIncrement`, `GullandHolt`, `BevertonHolt` and `CoordinatesBeyondSinglePrecisionAreAnOverflow`. So does the default-constructed state inside the upper-bound loop. The longer name pushes the first line of `worked_example` two characters further. The second parameter's continuation indent may then need realigning by the formatter. That is cosmetic only.

No behaviour should move, so the tests need no new assertions. What pins the rename down is that every existing expectation still holds with the new name. That includes the recorded canvas operations, the negative Gulland increment with `b_reg` below zero, and the single-precision overflow case near 1e38. A build that still mentions `Module1` anywhere should fail, which tells me the rename is complete. The pixel tests, CLI tests and GUI tests that build the state the same way guard the rest.